The tests under a real window manager never drive the window with real input. Keys and clicks still need coverage: Return on a button, a double click on 生成 while the first generation is held, a double click on 获取号码段, and a click or Return while a job's message is up. A click into the window while a message box is open can let the window manager activate the main window, and the next Return may then be lost instead of closing the message. The wanted outcome is that each of these inputs does the right thing, and a test proves it under openbox.

Today the openbox tests start a child under an `OpenboxSession`, wait for a report file with `waitForFile`, and compare its text. `waitForFile` polls every 50 ms and gives up at a fixed 30000 ms. I want a new case in which the child is steered by real xdotool input, for example `--wm-steer-child`. Holding a generation, double-clicking twice and waiting on message boxes under a real window manager will take longer than 30 s. So I give `waitForFile` a limit parameter that defaults to 30000, which leaves the existing callers unchanged, and the new test passes 120000.

The bug the test should pin down is this. When a click lands on the main window while a modal message is up, the window manager may activate the main window, and the keyboard stays there. `MainWindow::event` currently handles `WindowActivate` together with Move and Show, and only calls `centreOnceFramed`. I split it out. On activation, if `QApplication::activeModalWidget()` is something other than this window, I queue a zero-delay single shot that raises and activates the modal, so the next Return reaches the message. Deferring the call lets the window manager finish its own activation first. `centreOnceFramed` still runs on activation.

The test skips under the thread sanitizer, without xdotool, or when the session reports a "needs" reason. It then expects exact report lines. Return on a button gives 写出完毕！ and closes the box. A double click during a held generation yields 2 releases but 1 generation and a 130000-byte file. A double fetch harvests 2 but shows only 1 box at a time, and the second box says 可以生成：180000个号码！. A click under the box closes it, and the edit holds 1996748 1300572. These counts depend on the child's steering code, which I still need to write or check.